In the Marshall test step, a specimen whose gauge reading or flow value has not been typed yet (a skipped cell, or a paste that fell one column short) is counted in its group's mean stability and mean flow as if it read 0. That quietly pulls the means down and can change the pass/fail result without any sign on screen. The means should count only the specimens actually read. Whenever a mean leaves a specimen out, the window should say so plainly, naming the test number, the specimen and what is missing, so the user can fill it in or knowingly accept it.

Right now ComputeMarshallGroup sums density, stability and flow for every specimen that takes part, and divides each sum by one count n. A specimen whose gauge reading is blank gets its Stability cleared, and Num of a cleared field is probably 0. So that specimen adds nothing to sumStability but still adds one to n. A blank flow does the same to the mean flow. The mean then looks like a real figure, only lower than it should be, and nothing on the form explains why.

The arithmetic fix belongs in the computation. Density keeps using n, because taking part is decided by mass in air. Stability and flow each get their own count, and only readings the user actually gave are added to it. A blank reading is none, but a typed 0 is still a reading. A small Read helper that trims blanks makes that distinction. Each mean is filled only when its count is above zero, which also avoids dividing by zero. A companion UnreadSpecimens returns, per group, which specimens with a mass in air lack a gauge reading, a flow value, or both.

On the form, I want a notice under the grid instead of a message box. CalculateMarshallTest runs as the readings are typed, and a dialog there would interrupt every keystroke. I add a red LabelUnread to TFormMrs, hidden at first. ShowUnread collects the group labels and specimen text for the groups this step covers. In mode 1 that is the standard group and the one after it, in mode 2 the plant standard group and the one after it, and in mode 0 groups 0 through kMarshallTestedGroups minus one. It sets both the text and the tooltip, because the line can get long and be cut off by the grid's width.

ShowUnread has to run after ReadGroup has filled the groups but before CalculateMarshallGroups. That call can stop early when a group fails, and the notice should still follow what the user typed even when the computation doesn't finish.

LayOutGrid currently gives vaSpread12 everything down to the bottom bar, minus 4. When the label is visible, the grid gives up the label's size hint height plus 2, and the label sits just above the bottom bar at the grid's x and width. The check treats a null LabelUnread as hidden, because LayOutGrid may run before the constructor creates the label, for example from a resize. LayOutGrid is called again only when the visibility actually flips, so typing doesn't relayout on every change. It is also still called from the constructor after the label is created, and from resizeEvent.

Tests should pin down several things. A group with one blank gauge reading has its mean stability taken over the read specimens only. A typed 0 still counts and lowers the mean. A group with no readings at all gets an empty mean, not a division by zero. UnreadSpecimens skips specimens without a mass in air and names the missing part correctly for gauge only, flow only, and both. On the form, the label appears with the right text and the grid shrinks. The label hides again and the grid regains its height once the readings are filled. The notice updates even when CalculateMarshallGroups reports a failure. QLabel needs its include here and a forward declaration in the header.